Reading replies from the daemon does more copying and allocating than it needs to. Every reply line gets a fresh string, and decoding then copies the whole line again into a padded buffer. It also runs a separate UTF-8 check over every line, even though nearly all lines are valid. Scans and write streams read thousands of lines, so this cost adds up on the hot path. I want reply reading to reuse one buffer per reader and parse without the extra copy. Behaviour must stay exactly the same: errors, replacement of non-UTF-8 bytes, entries and write events.

Today `readEnvelope` reads into a new `ReplyLine` each time, trims the line end and calls `decodeReply`. `parseLine` then copies the text into the thread-local `padded` buffer and runs `simdjson::validate_utf8` over it. Only when that check fails does it repair the bytes. It then pads the buffer and parses. Each line therefore costs one allocation for the string, one full copy, and one extra pass over the bytes. The `ReplyLine` struct exists only to carry the text next to the decoded result. The callers (`simpleCommand`, `Ping`, `scanRequest`, the stream session) only ever touch `decoded`.

My plan has three parts. First, the reader owns a scratch string that `readEnvelope` reads into, so one allocation serves the whole connection. Second, that string is decoded where it sits by reserving the simdjson padding in its capacity. The capacity only grows when a line is longer than the buffer has held before, so later lines that are no longer need no reallocation. Third, the up-front UTF-8 check goes away. simdjson already validates while parsing and reports `UTF8_ERROR`, so I parse first and only on that error copy, repair and parse again. `decodeReply` keeps its string_view form for other callers, built on the same shared tail. Once nothing needs the text, `ReplyLine` can go, and `readEnvelope` returns `DecodedReply` directly.

The risk is lifetime. The scratch buffer is overwritten on the next read, so nothing in `DecodedReply` may point into it. I believe `envelope`, the entry and the write event hold their own strings, but that needs a look before I rely on it. I also need to confirm that `ReadLine` replaces the contents of its argument rather than appending. Otherwise a long line followed by a short one would leave stale bytes behind. The padding bytes past `size()` are uninitialised, but simdjson only needs them to be readable. A line that has both invalid UTF-8 and another fault should still be reparsed after repair and report the real error.

Tests should cover a scan of many entries of varying length through one reader, with every entry intact. They should check that a reply containing invalid UTF-8 still decodes, with U+FFFD in its strings. A malformed line should still produce the same malformed-response error. A long line followed by a shorter one should decode the short one cleanly.